The public category grid can break when its category fetch is still pending and the widget is closed, or when a second initialisation starts meanwhile. The result can be stale or garbled category data, or touching a deleted widget. Each load should fill the grid once, from one complete result.

Right now initPublicCategories returns early if m_categories is non-empty, then passes m_categories straight to fetchCategories as the output list. The fetch probably spins an event loop while it waits. So a second call can pass the same empty check and write into the same member, and the widget can be deleted before the call returns. The later check on m_buttons only guards the fill. It does not stop the member from being written, and it cannot notice that this is gone.

I'll fetch into a local list and take a QPointer to this before the call. Afterwards I return if the pointer is null or m_categories has been filled by a call that finished first. Only then do I assign and fill. Checking m_categories instead of the buttons keeps the data and the grid tied to the same winning call. PictureCategoryLibrary::initialise needs the same treatment, and its loadPage should test the pointer before the serial check. A test should trigger two overlapping calls, and also delete the widget mid-fetch, then check that the grid holds one set of buttons and nothing crashes.